The transaction-ends test header and its sibling test header each carry their own copy of the same machinery. Each writes its case tables to text for the helper program and reads them back, and each has a player that creates commands, checks results, fetches the driver's kept error message, closes its commands at the end, and turns a throwing play into an empty-or-failure string. The two copies are already drifting apart: one has a typed command creator and the other does not. I want one shared version that both test families use, so that a fix lands once and behaves the same in both, with no change to what the tests play or report.

Today the transaction-ends header has a Player class that holds a Calls copy, a release callback and a vector of command handles. Its destructor closes every command unless LeaveOpen cleared them. Play wraps PlayOrThrow in a try/catch and returns what() or an empty string. Check throws a runtime_error made of the step name, the result code and the driver's kept message through Kept. NewCommand creates a "Dbx.SQL" command and records it. Encode writes nine integers per case joined by "." and cases by ",", and Decode walks the text with stoi into a fixed array of nine. The sibling header, which already depends on transaction_ends::Calls, repeats all of this with five integers and a NewCommand that takes a command type.

The cause is plain duplication. Nothing about the text format or the handle bookkeeping belongs to one case table. Only the field list and the PlayOrThrow body differ. I split the player into a PlayerBase that owns the Calls, the command vector and the destructor, and that offers LeaveOpen publicly. It gives derived players a protected Check, a protected NewCommand with the type defaulting to u"Dbx.SQL", a protected Calls x_, and a static FailureOf template that runs a callable and returns the failure text. Kept and the command vector stay private to the base. Both Players derive from it, and their Play shrinks to a call to FailureOf with a lambda. Only the release callback remains in this Player.

For the text, I add AppendNumbers, which takes an initializer_list of ints and appends one case, and NumbersOf<N>, which returns a vector of std::array<int, N>. Each Encode and Decode then keeps only its own field mapping. I could instead make a generic Case serializer with per-field traits, but that is heavier than the problem needs. Mapping fields to ints stays readable at each site, and the arity as a template parameter keeps the arrays fixed-size as before. The headers now need <array> and <initializer_list>.

For edge cases, AppendNumbers must add the comma only when the text is non-empty, which matches the old behaviour. It pops the trailing "." after each case, so an empty initializer list would pop the comma or fail on an empty string. Every caller passes a fixed non-empty list, so this does not arise. NumbersOf must advance past each separator by used + 1, exactly as before, and must stop when at reaches the end of the text. Malformed text still throws from stoi, as it did. Emplacing into the vector before filling the array is fine because the reference is not kept past the inner loop.

The base destructor is protected and non-virtual. The derived players are only created by value, so nothing deletes through a base pointer. Making it protected prevents that misuse. Copying stays deleted in the base, which removes the need for the deleted copy operations in each derived class. The sibling header now calls these helpers through the transaction_ends namespace. Its other uses of x_, Check and NewCommand should still resolve through the base, though the rest of its PlayOrThrow still needs a look.

A test should pin down that Encode followed by Decode round-trips every case of both tables, including the zero and last enum values. It should also check that a failing step still reports the step name, code and kept message, and that commands are closed unless LeaveOpen was called.